Reporters look up processes in the live process table. So a replay has to rebuild a throwaway copy of that table, event by event, to produce the same report and timeline. Reports should come from the recorded events alone, so a live watch and a replay take the same path and give identical output.

Today the watch hands table_ to reporter_.report for each released event and again to reporter_.finish. The text and timeline reporters read process state straight from the table. The replay code keeps its own ProcessTable and mirrors every event into it before reporting. That mirror has its own quirks, such as guessing a spawn's first state from the next StateChange and closing pidfds. It is a second copy of the table logic that can drift. The cleaner fix is to make the event stream complete, so reporters build their own view, a Story, from the events. Then the mirror can go, and the table stops being a reporter dependency.

The one thing reporters got only from the table or the recording is the observer pid and the shell. So Started now carries getpid() and job->shell, the JSON decoder puts them into Started instead of into Recording, and report and finish drop the table argument. The replay-equivalence test should still show the live and replayed outputs match. The timeline tests should draw from a Story fed from the queue rather than from the table.